A step whose pattern, once values are filled in, is no longer a regular expression fails without being sent. When that step also asks to be retried, what is recorded for it must agree: nothing sent, no retries left to try or to report.

In StepMachine::enter, when a step turns out unplayable, the code already sets m_retriesLeft to 0 and fails the step with "шаблон, который со значениями остаётся регулярным выражением". The comment explains why: played again, it would have the same values. But m_played.retries keeps whatever the step's retry directive asked for. That field probably feeds what gets recorded or reported about the played step, so a step with "=> retry 2" could still look as if it had retries pending even though none will happen. I also set m_played.retries to 0 at the same point. That keeps the counter and the record consistent, and the early return and the failure path stay as they are. Other readers of m_played.retries still need a look to confirm nothing relies on the old value.

The existing test case, where B's pattern "${v}+" loses its regex meaning after an empty capture, only covers a step without retries. I extend it with "=> retry 2" on B and rename it to say the step is also not tried again. The expectations must stay exactly as before: only A and C are sent, at 0 and 10 ms, the verdicts are PASS FAIL PASS, and B's failure message is unchanged. That pins down that a retry request does not cause B to be sent or attempted again.